Tablebase probes are meant to run on several threads at once, for example when an analysis pass is split across workers. When a table file fails to read, the block cache unregisters that extent's name while other threads may be asking whether the extent is registered, or copying its name. Today those questions read the name pointer as a plain read, which is a data race. Concurrent probes should be able to check registration and read names while an extent is being dropped, without races or reading freed memory.

TbAnyPartRegistered reads d.fileName[read][e] directly for each extent, and TbRegistered and TbFileName in the descriptor code do the same. Probes from several threads now walk the block cache without the probe lock, and a miss whose file fails can clear a fileName slot in the cache. A plain load of a pointer that another thread stores concurrently is undefined behaviour. Making fileName an array of std::atomic would change the descriptor layout and every writer and initialiser at once. Instead I add one small inline reader that wraps the existing slot in std::atomic_ref<char*> and loads it with acquire ordering. Every reader goes through it, and the layout stays as it is. The const_cast is needed because atomic_ref wants a non-const reference, even though it only loads. The writer in the cache then has to store through an atomic_ref as well, with release ordering, so the pair actually synchronises. That needs checking once the cache side is in place.

A cleared name must also stay readable for a thread that loaded it just before. So the cache keeps unregistered names and frees them only at the next reset, which never runs beside a probe. A test should have one thread unregister extents while others call TbAnyPartRegistered, TbRegistered and TbFileName, running under ThreadSanitizer. It should pin down no reports, and that a copied name is either empty or the full original string.